Sandbox fixtures can build disks with an MBR table, but there is no way to get a disk that actually boots. The power-cut sweep wants to start each interrupted state in QEMU, which needs a fixture disk with GRUB 0.97 installed from partition 1's /boot/grub/. A failed GRUB setup must be reported clearly, not passed over in silence.

Today a disk spec holds only a name and a size in sectors. `Fixture::Disk` takes just those two, and `Parse` accepts exactly `disk NAME SIZE` and rejects anything more. I will add a grub flag to `DiskSpec`, defaulted false so existing `Disk` callers keep compiling. The text form gets an optional third word that has to be literally "grub". Any other third word, such as "lilo", fails with "expected: disk NAME SIZE [grub]". I keep the check strict so a misspelling is not quietly dropped. The header comment that documents the fixture grammar needs the new form too.

The tricky part is knowing when setup failed. The grub shell exits 0 whatever its commands did, so the exit status tells me nothing. I have to read its output and turn that into the clear error "grub could not be set up". The test should cover a disk marked grub whose ext2 partition 1 lacks the stage files, and expect that message. It should also check that the parser rejects "lilo", and that "90M grub" parses with `disks.back().grub` set.